The power-cut trial covers saving answers, notes, configuration, installs, backups and repairs, but not the data layer's index build. A bank installed as a package now opens without our indexes, and the program builds them one at a time on the bank writer after the window is up, while the user keeps answering. A cut during that build is untested. I want a new trial path, `indexes`, that cuts power while indexes are being built with answers saved between them. After the cut, every acknowledged answer must still be there, the next start must finish the build, and the bank must pass its integrity check.

The tool takes a path and a folder for three actions. `prepare` makes the starting state, `run` is the loop the trial kills, and `check` verifies the folder against the count of acknowledged operations. The `answers` path already makes a bank with `makeBank`, saves answers in a loop and checks them back from `tQue`. What is missing is the case where bank writes are not only answers. Opening the bank no longer creates our indexes, which are the ones named `sd_…`. `missingIndexes` lists them and `buildIndex` makes them one at a time through the writer. So a kill can now land in the middle of a `create index`, and answers queued behind it can be lost, or land on a half-written file.

For `run` I plan to drive the build through `IndexBuild` itself rather than looping over `buildIndex` by hand. That keeps the order and granularity of writes on the writer the same as in the program. On every `progress` signal I queue one `saveAnswer`, so answers really sit between index writes. Answer k goes to question k + 1 with the text "I<k>". It is acknowledged through `ack` only when its result arrives, and only if k equals the count acknowledged so far. A result out of order, or an `orElse` error, records a failure, writes the reason and exits the event loop with 1.

A single build would end long before the trial cuts, so on `finished` I keep the loop going. I call `writer.finish()` to drain the queue, then `sendPostedEvents` so the pending acknowledgements are delivered first. Then I drop every `sd_` index and call `start` again. The name filter needs `escape '!'`, because an unescaped `_` in LIKE matches any character. The saves stop at `kIndexQuestions`, 6000, and `prepare indexes` makes the bank with that many questions, so question k + 1 always exists. `makeBank` therefore has to take a question count. I still need to look at whether it already accepts a third argument or needs one. `run` returns the loop's code only when a failure was recorded, and 0 otherwise.

For `check`, I first treat an empty `bankMarker` as a corrupt bank, the same way the other bank paths do. Then I open the folder and read `userAnswer` for questions 1 through the acknowledged count. A missing row means "corrupt", and a wrong value means "lost". Unacknowledged saves may or may not have landed, so nothing past that count is asserted.

Finally I do what the next start does. `buildMissingIndexes` must succeed, `missingIndexes` must then be empty, and `PRAGMA integrity_check` must return "ok". This pins down that a cut mid-build leaves a state the program can finish from, rather than a half-made index that blocks it.

Besides these two functions, `main` needs the new path in `prepare`, `run` and `check`, and the header comment should list `indexes` among the folders. The trial harness that drives the tool may also need the new path in its list, which still needs a look. What the test has to pin down is that acknowledged answers survive in order even when interleaved with index writes, and that after any cut the build can be completed and the bank stays intact.